Tests that need an immutable folder (Wine, root and chattr support) skip silently when that setup is missing. In CI that hides a broken runner and lets the coverage vanish unnoticed. Outside CI they should still skip, but in CI they should fail with the same reason.

Today TARNLINK_SKIP_UNLESS_IMMUTABLE expands to an `if (!(immutable).Active())` followed by `GTEST_SKIP()`, with the caller appending nothing. The reason text from Problem() is streamed onto the skip. The visual-styles and DPI checks in other tests are moving to a shared skip-or-fail-in-CI macro, and this helper should use the same rule. That macro takes the whole message as one streamed argument, so "cannot make a folder unwritable here: " << Problem() has to go inside its parentheses and can't be chained after it. I still need to check how it decides it is in CI, and whether it expands to a single statement.

I write the condition as `if (Active()) {} else …` instead of the negated `if`. Then the macro ends in a statement that already has its `else`. An unbraced `if (x) TARNLINK_SKIP_UNLESS_IMMUTABLE(f); else …` at a call site still binds to the caller's `if`. The header includes the shared macro's header itself, so call sites don't need to. A test should show that without root the check skips locally, and that in CI it fails with the Problem() text in the message.